After a successful self-upgrade, the program mails an upgrade report carrying the office's details to the publisher's activity address. It does this even when the user has said no to reports to the publisher. An upgrade should respect that answer and send nothing to the publisher once reports are refused.

In UpgradeProgram, once the downloaded file is copied, the code calls SendTemplateNow with kTemplateUpgrade to MailRecipient::kActivity. It has no condition. Then it hands over the program and asks the UI to close. The user's stored answer about publisher reports is never checked here. So a user who refused still has the upgrade report go out. The same answer now gates the activity report in SendPendingEmail and the queued welcome report.

I'll guard the send with PublisherReportsRefused(app) and not with PublisherReportsAgreed(app). An install configured before the question existed has no answer stored. The queue still sends its activity report in that case; only welcome reports need an explicit yes. The upgrade report is activity mail, so it should keep going out unless the user actually said no. The hand-over and close happen either way.

A test should run an upgrade with the answer set to no and assert that nothing reaches the activity address. It should also check that the upgrade still reports kHandedOver. A second case, with the answer set to yes or left empty, should still send the report.